In the fingerprint enrol window, a stray Enter on the whole-data tab, for example in the name search box, can probably press a button that downloads over the fingerprint store or uploads to the terminal. That should do nothing. On the single-enrollment tab, Enter should read the enrollment typed. Buttons need Alt shortcuts. The personnel database settings should be reachable from this window through a "Veritabanı Ayarları" button. After the name list fills, its first row should already be current, so sending the selected name works without clicking a row first.

Today every QPushButton in TfrmEnrol keeps Qt's dialog default of autoDefault, and none is marked as the default. Pressing Enter in a line edit therefore probably triggers whichever auto-default button Qt picks. On the whole-data tab the candidates are BitBtn1, which replaces the enrollment store with the terminal's data, and BitBtn2, which uploads and, with CheckBox2 set, may clear the terminal first. Either is far too much for a stray key in Edit8. No caption has an ampersand, so there are no Alt shortcuts either.

I won't hand-pick buttons. I'll turn autoDefault off for every QPushButton found with findChildren, then choose the single default explicitly. Tfrmzil already disables autoDefault so a read can't overwrite typed values, so I follow the same pattern. The default depends on the tab. On TabSheet2, Enter should act like the first button there, cmdGetEnrollData. On TabSheet1 there should be no default at all. A small lambda on PageControl1's currentChanged sets cmdGetEnrollData->setDefault to whether TabSheet2 is current, and I call it once at construction for the starting tab. I keep this in its own setKeyboardDefaults so the constructor stays readable. SpeedButton1 is a QToolButton, so it is never a dialog default anyway.

For the shortcuts I put ampersands in the captions. The same letters repeat across tabs: Alt+A is BitBtn1 and cmdGetEnrollData, Alt+Y is BitBtn2 and cmdSetEnrollData. That should be fine, because mnemonics on a hidden tab page don't fire, and the test will check it. Kapat gets &K. BitBtn4 and BitBtn5 get &S and &T, SpeedButton1 gets &P, and the new settings button gets &V. The caption test has to change to the ampersand forms.

The settings button goes on TabSheet1 next to SpeedButton1, since that is where the MySQL names are fetched. It follows the existing NameHandlers pattern with a databaseSettings std::function rather than building a settings dialog inside the form, so whoever wires the window decides what opens. The handler needs to know where Settings.ini lives, so I expose settingsFile() from session_. Its click does nothing while busy_ or when no handler is set. Afterwards it calls ReadMySqlSettings so the saved values are shown and used by the next fill.

In ShowNameList, qryisim.reopen returns the row count, but the grid gets no current index, so BitBtn4 has nothing to send until a row is clicked. When rowCount is above zero I set the current index to row 0 at kartnoColumn and select that row. An empty list is left alone. Edit8Change also goes through ShowNameList, so filtering moves the current row back to the first match. That is acceptable because the previous row may be filtered out.

The test should show the window and wait for it to be active, count clicks on every QPushButton, and then press Return in Edit8. Nothing should be clicked and the window should stay visible, so Kapat isn't hit either. After switching to TabSheet2 and typing 42 in txtEnrollNumber, Return should click cmdGetEnrollData exactly once and fill lstEnrollData. Going back to the first tab, Return should again do nothing, and Alt+Y should press BitBtn2 rather than cmdSetEnrollData. The caption table gains btnDatabaseSettings.